The management client and the CTU test client each carry their own copy of the socket send loop, plus small helpers for remaining time and errno text. The copies have already drifted: one retries on EWOULDBLOCK and the other does not. Both clients should share one send path with the same retry, timeout and error-reporting behaviour, so that a fix made once applies to both.

Today Client::SendRaw in this file loops over send with MSG_NOSIGNAL against a 5s deadline. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT for up to 50ms and tries again. Past the deadline it fails with "send: the service takes no more bytes", and any other error goes through ErrnoText("send"). The CTU client has nearly the same loop but checks only EAGAIN and EINTR, and it keeps its own MsLeft and ErrnoText in an anonymous namespace. I want one shared stream helper that both files include. It would hold a SendAll that takes the descriptor and bytes and returns an empty string on success or the failure text otherwise, so each SendRaw becomes "not connected" plus a call to SendAll routed through Fail. I return a string instead of calling Fail inside the helper because Fail belongs to each client, and a plain descriptor-level function keeps the helper free of either class.

I'm also dropping MsLeft and ErrnoText from both files. Fill and other readers probably still use MsLeft, so the shared header must provide it, or these files stop compiling. I'll check the callers. The CTU SendSplit piece loop moves out too, as a SendInPieces that takes a send callback. SendAll should treat EWOULDBLOCK the same as EAGAIN and keep the existing failure texts, since tests may match on them. A test should cover a peer that never reads, expecting the timeout message, and a partial-write case that still delivers every byte.